Every piece of user-facing text in Tessard is hard-coded in Japanese, so anyone who doesn't read Japanese cannot use it. The application should show its interface in the user's language when a translation exists, and that includes the error message shown when startup fails.

Right now main creates the QApplication, sets the desktop file name and the icon, and then builds TfmMain inside a try block. If an exception escapes, main reports error.what() directly through TQtPrompt::Message with a Stop icon and returns 1. Nothing loads a translation, so every tr() call in the forms still returns the Japanese source text. The dialogs are being switched from constexpr Japanese captions to tr(), but that only helps if a translator is installed first.

I'll work out the executable's folder from QApplication::applicationDirPath() with a trailing separator. I'll ask ProgramPlaceFor for the TranslationFolder and build a TLanguageTranslations from UserLanguage() before TQtPrompt and TfmMain are created. That way the strings built in constructors are already translated. The object has to stay alive until exec() returns, so I'm keeping it as a local in main and not as a temporary. The catch block should go through ErrorText(error), like the other forms, so exception messages can be translated too. Tests should check that a missing translation folder or an unknown language falls back to the Japanese source text, and that a known language really replaces the captions.